The SVG drawing builder is constructed from a reference to a parsed root element. That leaves the caller responsible for keeping the parsed tree alive for as long as the builder exists, and a dangling reference is easy to create. The builder should take ownership of the parsed document so it can no longer outlive its input. Callers, the import tests included, need to hand the tree over.

Right now PWSVGDrawingBuilder is built from a dereferenced root, as in `builder(*root)`. The tests hold the tree in a const std::unique_ptr<PWSVGElement> returned by PWSVGDocumentReader::read. The builder probably keeps a reference or raw pointer into that tree. It works in these tests only because `root` and `builder` share one loop scope. Any caller that builds from a temporary or returns the builder would dangle. I want the builder's constructor to take a std::unique_ptr<PWSVGElement> by value, so the tree's lifetime is tied to the builder. I prefer that to shared ownership because the tree has a single natural owner once parsing is done.

The test change is mechanical. `root` can no longer be const, since it must be moved from. It is passed via std::move after the ASSERT_TRUE(root) check, which still sees a valid pointer. After the move, nothing in the loop touches `root` again. Other constructor callers elsewhere in the project probably need the same update, and that still needs a look. Behaviour should not change: stepsToDraw, kMaxVisits refusal with kPWSVGErrorTooComplex, and stepsTaken exceeding 1 must all hold as before. The existing assertions are what pins that down.